When a Qt table model, such as the address book grid, submits its own edits while another copy of the program holds the lock, the failure is not reported the way other writes are. It should get the same "in use elsewhere" result and address-book message, and lose nothing.

Database::write and the append helpers already map driver errors to a Result, so the messaging and template attempts in the InUse test return InUseElsewhere with the right message. A QSqlTableModel on db.connection() writes outside beginEdit()/post(). When submitAll() fails, all the caller gets is model.lastError(). Nothing on Database turns that QSqlError into a Result, so the grid path cannot report busy or locked as InUseElsewhere with kInUseAddressBookMessage. I am adding a public errorResult(error, table) that forwards to detail::fromSqlError with path_, the same mapping the internal paths probably use, rather than having models copy that logic. I also document it next to connection(), and note in the header that locking is per connection.

I add a case to the InUse attempts that builds a model on Member with OnManualSubmit, selects, edits Name in row 0, and submits. The test must pin down that this returns kInUseAddressBookMessage within the same bounded wait as the other attempts, and that nothing the other copy wrote is lost.